Calibrating the scale page today means typing pixel counts and values by hand or dragging on the image. Many images show a ruler, and users want to calibrate from it instead. They want a "From Ruler..." button ("定規から..." in Japanese) on the calibration group. It should open a dialog over the current image, and accepting that dialog should set the calibration as one step, the same way any other edit does.

The scale page already handles calibration edits through edit_. Fields are committed with CommitScaleEdits, and a whole setting goes in through ReplaceScaleSetting. When the setting stops matching a listed scale file, scaleFileName_ is cleared. I'll add an OnFromRuler handler. It commits any pending field edit first, so the dialog starts from setting_ as it really stands. Then it builds a RulerDialog from doc_.image(), the language, the current unit and link, and the prompter. The new setting comes from ScaleFromRuler. If the dialog is cancelled, if no ruler was found, or if the result equals setting_, nothing changes. Otherwise I clear scaleFileName_ and replace the setting, so one Accept becomes a single undoable step.

I won't call exec() directly. It would block tests, so the dialog runs through a new virtual, UiPrompter::runDialog. The real prompter calls exec(). The test prompter shows the dialog, lets a whileDialogOpen hook work its widgets, and returns the dialog's result, which is Rejected unless the hook accepts it. It also counts requests. The button has to be built and placed in the calibration grid, captioned in English and Japanese, and added to EnableCalibControls so it is disabled along with the other controls. Tests should cover these cases: cancel leaves the setting untouched; an accept with no ruler found does nothing; an accept that yields the same setting changes nothing, and the scale file name stays; a real result replaces the setting once and clears the file name; and a pending field edit is committed before the dialog opens.